The espeak-ng engine and the neural engine each carry their own copy of the same scheduling machinery. Both have a channel class that queues requests and holds finished chunks, round-robin selection between channels, a per-channel backlog limit, purge by generation counter, and thread start and stop. The two copies are nearly line for line the same, so every fix or tweak has to be made twice and they can drift apart. I want one shared implementation of this behaviour that both engines use. Each engine should keep only what is its own, which is how it turns a piece of text into sound.

Today NeuralEngine defines a NeuralChannel class. It holds a job deque, a chunk deque, a chunk-sample count, an atomic sink backlog, an atomic generation, a notifier, and busy and closed flags, all guarded by the engine's m_mutex. The engine also has openChannel, closeChannel, stopWorker, runnable and a run loop. The loop picks the next runnable channel round-robin from m_nextChannel and waits on m_wake with a 20 ms timeout. It takes the front job, marks the channel busy, calls job->next with a lambda into synthesize, and then appends the chunk unless the channel was closed, purged or changed. It also updates m_backlogHighWater, calls the notifier and signals m_produced. SpeechEngine does the same thing with its SpeechChannel. The only real differences are that the neural thread starts with the first channel opened, and that espeak-ng reads the Mandarin lexicon when its thread starts.

I pull all of this into a PieceEngine base class built on SynthesisEngine. It owns the channel type, the lock, the wake and produced condition variables, the round-robin loop, the backlog check (outputRate times a per-engine backlog-seconds value passed to its constructor), the high-water mark and the stopping flag. Subclasses override synthesize(const Piece &, request, run, from, to, voice, out). Piece carries the job and the generation it was taken at, and overtaken() answers whether a purge or close has happened since. That replaces threading the channel and generation number through every call. I could have kept per-engine run loops and shared only the channel class, but the loop is the part most likely to drift, so it goes into the base. For the small real difference I use a startThread/stopThread pair plus a threadStarted hook. SpeechEngine calls startThread in its constructor and loads the lexicon in threadStarted. The neural engine has to keep starting its thread lazily with the first channel, which the header comment still promises. I need to make sure the base's openChannel allows for that, either through a flag or by the neural engine starting the thread from an override.

In NeuralEngine the work is mostly deletion. The constructor passes BacklogSeconds to PieceEngine. shutdown and the destructor call stopThread before endModels, and that order matters, because the thread must not be in the middle of a speak call when the worker processes end. modelFor hands &stopping() to NeuralProcess::start where it used to pass &m_stopping. So the base must expose stopping() as a reference to a std::atomic<bool>, and SynthContext in the espeak engine relies on the same thing. synthesize's local optional is renamed to prepared so it doesn't clash with the piece parameter. modelFor now gets piece.job. The retry loop exits on stopping(), and the overtaken check comes after the sound returns, so a purged sentence finishes in the worker but its chunk is thrown away. The header comment describes exactly that.

There are callers to check. backlogHighWater() leaves NeuralEngine's header, so tests or the render tool that read it must find it on the base. The <chrono> and <deque> includes go away here. m_mutex is still used by fail() for m_lastError, so the base's mutex has to be reachable from the subclass, or fail needs its own lock. The generation check in the espeak callback becomes piece->overtaken(), and that must be safe to call from inside espeak's callback without holding the lock, which is true if the generation stays atomic.

One edge case is that closeChannel has to keep bumping the generation, clearing the jobs and chunks, and dropping the notifier, so that a piece in flight is discarded. The after-work check must still test closed, generation and that the front job is unchanged. Another is that runnable reads the front job's outputRate, so an empty queue must be checked first, as it is now.

Tests should pin down the following. Two channels on one engine alternate pieces. A channel stops being worked on once its chunks plus the reported sink backlog reach the limit, and starts again when setSinkBacklog lowers it. A purge during a neural sentence produces no chunk from that sentence. Closing a channel drops its pending output. The neural thread does not start until a channel opens. Shutdown joins the thread before the workers end, and no process is left running.